Parts of the codebase do not follow the project's formatting rules. The BMP writer in particular has a one-line switch in BmpDepthForFilterIndex, a throw with a Turkish error message that runs past the column limit, and a long ternary in writeRows. Other sources and tests have the same problems: over-long calls and string literals, two spaces before trailing comments, and a stray blank line. Reformat all of them to the configured style, with no change in behaviour, so the formatter's check stays clean and later reviews show only real changes.

The code works. The only fault is layout. BmpDepthForFilterIndex puts each case and its return on one line, mapping indices 1 through 4 to Bits1, Bits4, Bits8 and Bits16, with Bits24 as the default. The throw in the BmpStripWriter constructor keeps the QStringLiteral and its .arg call on one line that is too long. In writeRows, the choice between an indexed-8 conversion with ThresholdDither and an RGB32 conversion sits as a long ternary split under the question mark. The configured formatter would lay all of these out differently, so I run it over the files rather than tidy them by hand.

Running the formatter is the right choice over hand edits because it gives the same result in every file. The other sources show the same rules: long ShowMessage and runtime_error calls wrap, a multi-line literal moves onto its own indented lines, a chained .toUtf8() drops to the next line, trailing comments use one space before the slashes, and a doubled blank line after a namespace close goes away. It is a bit odd that the test that checks DiagramPicture pixels gets extra padding before its comments to line them up, but that is the formatter's own alignment of consecutive comments, so I accept it. I do not change the Turkish strings by a single character. Tests compare message text such as kRenameMessage and kFailedMessage exactly.

Nothing depends on whitespace, so no other code has to change. No new test is needed. What matters is that the existing suite still passes, above all the bitmap-depth test that compares saved pieces in every depth, and that a second formatter pass makes no further edits.